When OpenSSL runs short of memory at the wrong moment early on, the broker can come up and then refuse every TLS client for the rest of its life. The library builds some things only once, on first use, and never retries if that build fails. Some kinds of algorithm are first asked for only at the first handshake, so a shortage there breaks TLS for good. Preparing the library at start must make everything it needs whole, or fail the start. We also need a test showing that after preparation, no single failed OpenSSL allocation stops clients from being served once the retry pause has passed.

At start the broker calls TlsContextCache::PrepareLibrary. Today it makes a context and draws one public random byte, and it throws only when RAND_bytes fails. That covers part of what OpenSSL builds once. The library asks each provider for all its algorithms of a kind only once. An algorithm it could not take in then, because there was no memory, stays missing for good. A handshake first asks for some kinds, such as key derivation and MAC, at the first client. So a shortage during that first handshake can leave the process unable to do TLS at all, even though the cache's retry pause would otherwise let later accepts recover.

In the library code I plan to walk every kind of algorithm once through its do_all_provided function, with a callback that does nothing. That covers digests, ciphers, MACs, KDFs, RANDs, key management, key exchange, signatures, asymmetric ciphers, KEMs, encoders and decoders. I will also draw a private random byte as well as a public one. Some failures in these calls report nothing back, so I take OpenSslAllocations::Failures() before the walk and check ShortageSince afterwards. If any allocation failed, or either random draw failed, PrepareLibrary throws, and the header comment should say it throws when the library cannot be made "whole". I could instead retry on demand inside ForNextAccept, but once-only state does not come back that way. Failing the start is the honest outcome.

Most of this commitment belongs to the test file. The check has to run in a process that has not touched OpenSSL yet, as the broker is at its start. A TEST_F that shares the process with other tests would already have warmed the library. So I put the sweep in a death test, EXPECT_EXIT with the threadsafe style, which re-executes the binary and calls std::exit on the sweep's result. Inside it, I first make the self-signed pair in a forked child, so the parent stays clean. Then I read it again with the (failure, for_now) overload, and then call PrepareLibrary, which is the same order the broker starts in.

For each allocation number n, stepping by SweepStride, I fork. The child builds a cache with a clock it controls and arms FailNth(n). It runs Handshakes on ForNextAccept and swallows any exception, then disarms. If the failure count did not move, n is past the last allocation and the child exits 3, which ends the sweep. Otherwise the child advances the clock by RetryPause and tries a fresh handshake. It exits 0 only if a client was served. Forking per n keeps each failure isolated, so one run's damage cannot leak into the next.

The parent reports to stderr every n after which no client was served. It stops after 10 such refusals so a broken build does not take forever. A fork or waitpid problem returns 2, and so does a setup that never became ready. The temporary settings folder is removed at the end. The exit code is 0 only when nothing was refused, which is what the test expects. The test also asserts FailingAllocations::OpenSslWatched() first, otherwise the sweep would prove nothing.

The test pins down this rule: after preparation, no single failed OpenSSL allocation during context creation or a handshake leaves the process refusing TLS once the pause has passed. The stride keeps the run time bearable but may skip some numbers. Setting KORVO_SWEEP_STRIDE to 1 gives a full sweep.